The radio tuner source only accepts a station as a raw band string and channel number, as the companion protocol sends them. It then parses the band itself and rejects anything that is not FM or AM. Other parts of the recorder want the same notion of a station, but it lives inside the tuner's frequency code. Callers should hand the tuner an already-formed station instead of protocol text. The tuner should still refuse channels that are no frequency. Its descriptions of a station in warnings and errors should read as before.

Today makeRadioTunerSource takes a string_view band and an int ch. It calls parseBand, and on failure it builds a "bad-station" error through a local quoted helper that trims and masks the text. Only then does it build a Station. Station, Band, parseBand, bandName and describeStation all sit in RadioFrequency, next to the unit conversions. So anything outside the tuner that wants to talk about a station has to reach into tuner internals. Band parsing really belongs to whoever reads the protocol. I could keep the string overload and add a Station one beside it. That would leave two ways in and keep protocol parsing inside the tuner, so I am replacing the signature outright. The factory becomes spec, const Station&, error, onWarning.

Station moves to a shared header under sources. Its field becomes channel, and it describes itself through a member. RadioFrequency keeps stationHz and formatHz beside its unit conversions and includes the new header; stationHz switches to station.channel. The quoted helper and the band-parse branch leave the factory. The stationHz check stays, so a non-positive channel, or one whose frequency passes kHighestStationHz, is still "bad-station", now worded with station.describe(). The no-signal warning in watchSignal uses the same member. The member should produce the same "FM 80.0 MHz" or "AM 594 kHz" form that describeStation did; I need to confirm that where it is defined.

The include root also changes, so every tuner source, header and test drops the "recorder/" prefix, and tests include their fakes by bare name. The build's include directories probably need checking to match. In the factory test, the table switches to Band values. AM 2147483647 should still fail with "bad-station", and rtl: should still fail with "bad-source". The "SW" case no longer makes sense here, so band parsing needs coverage wherever it now lives; that still needs a look. RadioTuner tests trace stations through the new member.